The function that maps a quality setting to compression tradeoffs also reads environment variables (ZQ_TOL, ZQ_COL, ZQ_DIFF, ZQ_LOSSY) that silently override the computed values. This means output can change depending on the caller's environment. Quality alone should decide the tradeoffs so that encoded bytes are reproducible.

TradeoffsFor derives tolerance, lossy and colours from the quality through fixed formulas. After that it checks four environment variables and, when one is set, overwrites the matching field with std::atoi of its value. ZQ_DIFF instead sets diffuse to whether that value is non-zero. These look like tuning knobs that were left in. They make a library call depend on the process environment. A stray variable could change the output without any sign, and a bad value such as a non-number turns into 0 through atoi. I am removing all four overrides and the cstdlib include, which probably served only getenv and atoi; I should still confirm nothing else in the header uses cstdlib. I am not moving them behind a flag, because anyone who needs different tradeoffs should go through the quality option.

For testing, I am extending the thread-count determinism test in the palette tests to run at quality 40 as well as 100, so the lossy tradeoffs are exercised. The bytes must match across 1, 2, 3 and 8 threads for both All and Frame modes, with and without optimize. I am also keeping the bottom rows of each frame still, so optimize has unchanged content it can keep.